Building the firmware download URL, and the printable form of server-given bytes, is slow because both grow a juce::String one character at a time. Each escaped byte also goes through a formatted call. A long firmware path or a large server reply therefore costs far more than it should. The output must stay exactly as it is today: the same characters kept, the same uppercase percent escapes, and existing escapes left untouched.

Today firmwareFileUrl walks the UTF-8 bytes of the catalogue path. It appends each byte it keeps to a juce::String through charToString. It percent-encodes every other byte with String::formatted("%%%02X"). The printable helper in the response code does the same for server bytes. Appending to a juce::String can copy the whole string as it grows, so the loop tends toward quadratic work, and formatted adds a printf call per escaped byte. My fix is to collect the bytes in a std::string with reserve set to the input length. I write the escape by hand from a static uppercase hex-digit table, and I build the juce::String once from data and size at the end.

Constructing the String from pointer and length avoids scanning for a terminator. The buffer only ever holds ASCII: kept characters fall in a fixed range and escapes are hex, so the conversion is exact. The reserve can fall short when many bytes need escaping, but the string then grows geometrically, which is fine. Since char may be signed, the escape must index the table with the byte as unsigned char, as both loops already do. A test should compare the output against today's for spaces, control bytes, high UTF-8 bytes, a stray '%', a valid "%2F", and an empty input.